The mortgage target calculator shows only a nominal effective rate. It gives no legally defined annual percentage rate (effektiver Jahreszins, PAngV) over the term that treats the debt still owed at the end as repaid then. Users comparing offers need that figure. It should appear as a result, and it should be blank when no plan has been computed yet.

Today HzResults carries NHYPOREST, NMONRATE, NTILGANNO and NEFFZINS, and hz_tab fills them after its search and plan. NEFFZINS is only the compounded nominal rate. It ignores that the term usually ends with a remaining debt. The savings-plus-mortgage module is getting its own annual percentage rate through core::annual_percentage_rate. For consistency I want the same for this calculator, built from the plan's own rows rather than from a closed formula, so a short final month is handled correctly. Each row's payment is HYPOTHEK − RESTHYP + ZINSEN, dated by month index from the payout. If the last row still has RESTHYP > 0, that rest is paid in the same month. The payout is in.NHYPOTHEK.

The result is std::optional<double> NJAHRESZINS, because with no rows there is no rate, and the dialog shows blank until a plan exists. I expose the payment builder hz_apr_payments separately so a test can pin down the dated amounts. It should check that the final rest is appended only when positive, that an early-repaid plan has a smaller last payment, and that an empty plan yields nothing. The form also needs a results field and a slightly taller layout.